A picture with 16-bit or bit-field pixels does not always show the same colours. With smoothing on, a reduced picture is averaged through our own channel widening, but a plain draw hands the pixels to GDI, which widens narrow masks its own way. Under Wine a 1-bit blue channel that is set shows 0xC0 instead of 0xFF. The same picture should show the same colours whether drawn plain, averaged or as conv.bmp.

Today two classes each widen a channel by scaling: value * 255 over the mask's top value, rounded, with 0 when the mask is empty. GDI uses neither that rule nor ours for narrow masks, and so colours change with the way the picture is drawn. I want one rule, declared next to the DIB layout helpers so every drawer uses it. Bit repetition is the natural rule because it matches the usual 5-bit widening. The value's bits repeat until they fill 8, and the top 8 are kept. Channels of 8 or more bits keep their top 8 bits, no bits give 0, a narrow channel at its top value gives 255, and a 5-bit 3 gives 24. The function is constexpr so it can be checked while compiling.

Both Channel methods then call it with the popcount of the mask, and top_ goes. Because GDI's rule differs, StretchDib must also widen 16-bit and bit-field pixels into plain 32-bit pixels itself when it is not averaging. The test should draw a uniform 4×4 DIB with a 1-bit blue mask (0xFF) and with 2-bit and 5-bit channels at 1:1, enlarged, reduced, smoothed and as conv.bmp, and find one colour every time.